Reading a row into a SqlRecord makes two calls into the SQLite connection for each integer or floating-point column: one for the type and one for the value. Numeric columns should be read with a single call each, cutting per-row overhead on large result sets.

Right now SqlQuery::Result::record loops over the columns. For each one it calls sqlite3_column_type on the statement handle, then calls sqlite3_column_int64 or sqlite3_column_double to fetch the number. Each sqlite3_column_* call goes through the statement and the connection again, so a numeric column costs two trips. The plan is to fetch the column's sqlite3_value once with sqlite3_column_value. Then sqlite3_value_type and sqlite3_value_int64 or sqlite3_value_double read from that value directly. The type dispatch and the long long cast stay as they are.

I only change the type check and the numeric branches. The text branch keeps sqlite3_column_text, and the branches further down probably stay on the column calls too; I should confirm that. The pointer from sqlite3_column_value is unprotected, and SQLite documents such a value only as an argument to sqlite3_result_value, sqlite3_bind_value and sqlite3_value_dup, so reading its type and number with sqlite3_value_* calls is not threadsafe. A test should read a row that mixes integer, float, text and NULL columns and check each SqlValue, including large int64 values and negative doubles.